The list and playback handlers still carry names borrowed from form widgets, such as lbPlaylistMouseDown, lbWavsChange, Timer1Timer and ProgressBar1MouseDown. These say which control fired the event, not what the handler does. That makes the controllers hard to read and hard to test. Rename them after their behaviour, with no change in what they do.

PlaylistListController::bind connects ListBox::mouseDown and ListBox::mouseUp, each inside the error boundary, to lbPlaylistMouseDown and lbPlaylistMouseUp. The press handler only calls pressList. The release handler runs checkPlaylistRule and checkPlayRule and then reads selectedRow. The names copy widget event names, so they repeat information the controller already holds. FileListController has the same problem, as does PlaybackControl with Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. I want names that describe behaviour: handleMousePress/handleMouseRelease here, playSelectedWav for the change handler, and showPlayPosition, seekAtClick and stopPlaying on the playback side.

This is a pure rename. Each declaration, definition, connect call and test call site has to move together, so the bodies stay exactly as they are. That includes the timer connection and the bindFileList lambdas. The playlist and file controllers both get handleMouseRelease. That is fine because they are separate classes. I still need to search the project for remaining callers of the old names, probably in the window wiring. The existing data-driven test should keep recording the same hook call sequence under the new names. It checks that each event still triggers the same calls in the same order.